Date translation for Test_Date comparisons looks at date text written directly into a statement as well as at values bound to a ?. The program's statements carry their values as bound parameters, so only those should be normalized to the stored day form. The tests should exercise the bound path.

At present translateDates collects both Text and Parameter tokens compared with Test_Date. A quoted literal such as '2003/11/03' gets normalized, and equality is rewritten into a between-range plus an exam_date check. The program's statements always bind their values, so the literal branch only adds parsing and rewriting of statement text. I am narrowing operandAt to Parameter tokens and dropping the literal handling. The comment will say that a date written into the text is not looked at. The bound-value path stays: a QDate becomes ISO text, a QString goes through storedDateText, and a day bound to "Test_Date = ?" is asked three times for the range and the day rule.

Because a literal is no longer translated, the test's loop over "2003-11-03", "2003/11/03" and "2003.11.3" has to pass each form as a bound value instead of substituting it into the SQL. That still pins each form to exactly 2 rows. The "2003-11-03x" case, which names no day, must also be bound and still match 0 rows. The Grade_Id lookup does not involve Test_Date, so it stays inline.